A 2x upscale queues its two stages over the whole image, so the work image between them has to hold every stage-1 row of a full image. That costs a lot of memory on large images. Upscales should run through a small intermediate that holds only about one band of rows, as pyramid down-scales are about to. Any buffer created for these launches should live as long as the processor.

Today LaunchScaleUp2 issues stage 1 over sh + 1 rows and then stage 2 over sh + 1 rows. Both stages use the same full-size work image t, so t is a whole xImage even though stage 2 only needs a few stage-1 rows at a time. The pyramid side is gaining ResampleBandRows, MakeResampleIntermediate and EnqueueBanded, and I can reuse EnqueueBanded so there is only one banding loop. The new overload takes a raw xBuffer and a band. Its ready function lets stage-2 rows below r − 2 follow once stage-1 rows below r are queued, because stage-2 row a reads stage-1 rows a − 1 to a + 2. Once r reaches rows1 it returns rows2. The intermediate uses shift 1 here, since row 2r maps to stored row (r mod band + 8). The old overload stays for existing callers: it passes t->buffer with a band of sh + 1, which gives a single pass.

A processor also needs somewhere to keep an intermediate it makes, so I am adding Own, which pushes the buffer into ownedBuffers_. Edge cases are a null t or a missing launcher, which should return false. Tests should check that the banded output matches the unbanded output for bands smaller than sh, equal to sh, and across band boundaries.